The skin compiler builds its help table in just one language. The tips written in the layouts are in the language of text set 0, and the guided tours are not taken from the skin's text folder at all. Users running the program in another language therefore see help bubbles and the hint line in the fallback language. The skin should carry translated tips and tours for every language in text/languages.txt, with one help table per text set, so that help follows the language of the messages.

Today placeTips turns each layout tip into a single HelpTip, converts its UTF-8 text to Latin-1, and collects everything into one vector. addHelpTable then writes one table string. loadMessageTables already reads each language's code and text set into a local map, but it keeps nothing once it returns. So there is no record of which codes exist, and no place to put per-language tip text.

I'll record each set's code in a member, languageCodes_, while the message tables load. A new loadHelpSources step runs after loadTexts in compile(). It reads a translations file, text/tips-CODE.txt, for every set except 0, since the layouts' own text is already set 0's. It also reads text/tour.txt for all the codes, using readers in SkinHelpSources.h. placeTips then returns a map from text set to tips, and addHelpTables writes one 'DATA' 100 + set resource for each set. It also writes a combined Helps.txt that holds every set's table in order, each one ended by an empty line. I could have added parallel vectors instead, but keying by text set matches how 'TEXT' 100 + set already works.

Edge cases: a language whose translation file lacks a tip, translations that no tip uses (probably worth a diagnostic, so I track the used ones by code), text that won't convert to Latin-1, and tour steps naming controls that must be placed through the read-back layouts, which I'll keep by layout id. Tests should check that every set gets its own table, that set 0 uses the layout text, and that the order in Helps.txt follows the set numbers.